On the history page, tapping 分享 takes a screenshot with the customer number masked and saves it to the photo album. If the album's disk is full, the save fails quietly and the share sheet opens anyway. The customer then shares a picture that was never kept, and nobody tells them anything went wrong. The share should instead count as failed: nothing is shared, and the customer sees the usual "分享失败" alert once. When there is room again, the share should work as before and show "分享成功". A road test should cover both cases, including a double tap while animations are running.

Today sharemyhistoryelectric masks the customer label, takes the snapshot, and calls pf::PhotoAlbum::save(shot) without looking at the result. It then opens the share sheet whenever the shot is not null, and only after that restores the label. As a result, a picture the album could not write still goes out. In the fix I rely on save returning something empty when the album fails, but I still need to confirm that in PhotoAlbum. The fix is to restore the label straight after the snapshot, return early on a null shot, and treat an empty save result as a failed share. In that case I show the same "分享失败" alert with an "OK" button that shareState uses, and I never open the sheet.

I don't want to duplicate the AlertView call, so I'll move it into a small private helper, shareFailed(reason), and have shareState call it too. The album-full path passes an empty reason, because the mail and SMS reasons don't apply. I'm choosing to check before showing the sheet rather than after a share completes: what the customer shares should be the picture the album kept, and a failure that shows up after the sheet opened would be confusing. The header comment describing the share button should also say that sharing depends on the album keeping the picture.

The new test needs to pin down the customer-visible behaviour with animations on. I tap 分享 twice before anything settles, once through ui::tap and once through pf::Touch::tap. With the album directory filled by FullFileSystem, the test expects exactly one alert, "分享失败||OK", and nothing in ShareSheet::shared() or PhotoAlbum::photos(). With room again, it expects one alert, "分享成功||确定", and one shared item plus one kept photo. Each case dismisses its alert and checks that none remain. ShareSheet is reset before and after the test so other tests aren't affected.